The import wizard is hard to trust on bad input. A file that cannot be opened only shows a warning and then goes on as if it were empty, so the user gets a second, misleading "could not filter" message and the wizard closes. A file far larger than any database can hold is read in full. Choosing a bonus column silently overwrites numbers already in "BB". When the check fails, the message does not say which line failed or why. A `.csv` that uses ";" is one example. Escape does not cancel the wizard, and closing the wizard while a question is open lets the code carry on.

I want each refusal to say why and leave the wizard where it was. Nothing should be overwritten without asking. Failures should name the line that failed.

Today `readFile` returns a plain bool. False means only that the user gave up at the delimiter retry prompt, and `StartWizard` closes the wizard in that case. Every other problem returns true. When `ReadFileBytes` fails, a warning is shown and the wizard goes on with zero lines, so `StartWizard` then shows `kCouldNotFilter` and closes. One bool cannot tell apart "the user cancelled" from "the file was refused, and we already said why". So I'm turning the return value into a three-way outcome: Read, Cancelled and Refused. Cancelled keeps the old closing behaviour. Refused returns false from `StartWizard` but leaves the wizard open, so the user can pick another file.

Reading the file also needs limits before anything reaches a list. I'll open it with `QFile` and, on failure, report the native path and `errorString()`. Then the open file goes through a results-file source reader for `.pdb` and an import source reader for the rest. A non-empty refusal from either is shown and ends the read. For `.pdb`, the existing row count plus the new entries must not go past `kMaxImportLines`. The message reports `kMaxImportLines - 1` as the number of draws a database holds. The delimiter prompt also needs to turn away characters that cannot work as delimiters. A single character is now checked with `isRefusedDelimiter`, and the retry prompt uses that character's own message rather than the generic one.

Every modal question is a place where the wizard can be closed underneath us. I'll hold a `QPointer` to the wizard and check it along with `Prompts::closedDuringQuestion` after each input and retry, and check `Prompts::closedDuringQuestion` alone after each ask. In `StartWizard` that check comes first, so nothing runs on a dead or closing wizard. The `kCouldNotFilter` info box gets the same care, so `closeWizard` is called only if we are still alive. The Descending question in `Command4_Click` needs the same check before it goes on to `Command3_Click`. Escape will run `Command5_Click` through the shared escape helper, which the other wizard uses the same way. I'm also turning off tab-key navigation on `ListViewpdb`, so Tab moves focus out of the table rather than walking its cells.

When one of the first six bonus options is chosen, `Option1_Click` calls `moveBonusColumn` with no question asked. If any row already has a "BB" value, those values get overwritten. I'll find the first filled row, quote its row number and value in the question, and default the answer to No. On No, or if the wizard is closing, the radio button has to be unchecked. That needs auto-exclusivity switched off for a moment, because an exclusive button cannot uncheck itself. `Command4` must also stay as it was, since no option was chosen.

For failed checks, I'll add a cause after the existing message. The cause names the first failed row's source line. It falls back to the joined cells when the line index is out of range. `.csv` files are split at commas, so I remember that in `m_splitAtCommas`. If such a line contains ";", the cause says so. A date failure names the current day/month order. An invalid row index gives no cause at all, and the message then reads as before.

Tests should cover these cases:
- An unreadable file and an oversized `.pdb` both leave the wizard open, each with its own message.
- Cancelling at the delimiter retry prompt closes the wizard.
- A refused delimiter character gives its own message.
- Answering No to the "BB" question leaves the rows unchanged and no option checked.
- The cause text shows the semicolon hint for a `.csv`, the date order for a date failure, and the failing line's text otherwise.